A session that was removed by a double login can still send a LOGIN as the same user while it finishes its last frame, and that LOGIN pushes out the live session of that name. A removed session should end quietly and leave the newer one alone.

Today double_login runs its displacement scan for any session whose name is non-empty. It walks the in-use slots under users_lock and removes a matching live one. A session that has already been removed still has a name. It also still handles the frame it was waiting for. So if that frame is a LOGIN as alice, it goes through the same path and removes the current alice, even though the older connection ends right after that frame. The fix is to require users[slot].alive to be 1 before scanning. That way a dying session displaces nobody, yet the LOGIN is still answered normally. This fits the existing rule in the loop that an already-removed session is treated as ending. I am not adding a special reply or rejecting the LOGIN, because the session closes right after anyway.

In the test, the removed session's pending frame becomes a LOGIN as alice with "pw". The test expects OK_ALICE, then "connection closed" and the CLIENT CLOSE alice(0) log line. It then checks that b has nothing pending, meaning no removal notice, and that WHO still lists bob and alice.